Test setup that seeds the fake file store ignores whether each write succeeded. If a seeding write (or a removal) fails, the test carries on against the wrong file state and fails later with a misleading message, or passes for the wrong reason. Setup failures should be reported where they happen.

In this launch test, `files.write("C:\\odd.exe", "x")` runs and its result is thrown away before `set_final_path` and the canonical-path expectations. The same pattern appears in the shared `CoreTest` constructor, the digest tests and the identity-termination branch table. The fake's `write` and `remove` report success, probably as a boolean, but every caller drops it. I want every such call site to check that value, so if `write` is marked nodiscard the calls also compile cleanly.

I check each call with `EXPECT_TRUE` rather than `ASSERT_TRUE`. The constructor and the lambdas in the table are places where an early return through `ASSERT` is awkward or not allowed, and one consistent form is easier to read. Casting the result to void would only silence a warning and still hide a failed setup. A test only has to confirm that each write or removal succeeded, so that a failing write is reported at the write itself and not later at `resolve_canonical_path`.